In the data-driven tests, clang-format keeps breaking the `QTest::newRow(...) << ...` rows at its column limit. It splits them in arbitrary places, and rows of one table end up wrapped differently from one another. In `exitStatus_data`, most rows are split mid-way, so the expected exit status and the expected stderr fragments cannot be read across at a glance. The same happens in the bets, bad-file and winnings tables. Each row should read as one line where it fits, and the formatter should stop rewrapping these tables on every run.

Today `exitStatus_data` builds its table with a small `row` lambda. The lambda returns `QTest::newRow(name)`, and each call chains arguments, bets bytes, a "site down" flag, an exit status and a list of stderr fragments. clang-format wraps these chains at its column limit. So "a win", "no win", "no game" and the like all spill their last column, `QStringList{}` or `(QStringList{...} + usage)`, onto a second line. In effect, the expected-stderr column floats free of its row. Which rows wrap depends on the length of the test name and the arguments, not on anything meaningful. That is what makes the table hard to scan and hard to extend: a new row gets reflowed into whatever shape the formatter picks.

The cause is the formatter's column limit. The code itself is fine. A table like this wants one row per line more than it wants to fit a width. The least intrusive fix is to fence the data function with `// clang-format off` before `exitStatus_data` and `// clang-format on` after its closing brace. That keeps the test function `exitStatus` and the rest of the file under normal formatting. I could change the project-wide column limit instead, but that would reflow every file and still not stop the wrapping for longer rows. I could also restructure the rows into an array of structs, but that changes the test code to suit a tool, which seems wrong.

Inside the fenced region I join the split rows back onto one line where that gives one readable row: "a win", "by code", "no win", "no bets at all", the draw rows that wrapped before their stderr list, "no game", "unknown game" and "game twice". Some rows stay split because joining them would make them very long. Examples are "bad bets file", "site down under p", "draw with an empty value", "unknown option" and "file without a name". Since the formatter no longer touches the region, that choice is a manual one. The off marker must go outside the data function and the on marker after it. Otherwise a comment inside the body would leave part of the table still being reflowed.

The same treatment applies to the other data-driven tables that suffer in the same way. These are `betLine_data` in the bets tests, `badFile_data` and `checkShowsWhatWasWon_data`. Each gets the same fencing comment above it, and its rows are rejoined so that name, input and expected values sit together. I should probably check for any other `_data` functions with hand-aligned rows that would benefit. Those can be left for a follow-up if they read fine as they are.

Edge cases are mostly about not changing behaviour. Every value in every row has to stay identical. That includes the byte strings with escapes such as the non-UTF-8 `\xb3`, the Polish quotes in "„x”" and "„keno”", and the appended `usage` list. The column order must also stay exactly as the `addColumn` calls declare it. A dropped or reordered `<<` would only show up as a QTest type mismatch at run time. Care also matters because the markers must be balanced: a missing `clang-format on` would silently disable formatting for the rest of the file.

No new test is needed. The evidence is that the existing suites produce the same set of rows and the same outcomes as before. I also need a format pass to leave the fenced regions untouched while everything outside them is unchanged, so the formatter's check stays clean.